In file listing mode, the summary line at the end of a table count report ("N file(s) found, N unreadable, …") is hard-coded English and uses raw ungrouped numbers. The line needs to be translatable, and its counts should use the same digit grouping as the table cells, so the output stays consistent.

Right now, when the listing is Listing::Files and the output is a table, CountReport::end() builds the summary line by concatenating byte strings. It uses number() for the files, unreadable and pages totals, and takes the page label from SearchRun::PageTotalPrefix. None of this goes through translation, and the numbers skip the grouping that m_cellFormat applies elsewhere. I'll build the whole sentence as a single tr() string with %1/%2/%3 placeholders. That lets translators reorder the parts, which gluing fragments would not allow. I'll fill the placeholders with m_cellFormat.groupedNumber(), then convert to bytes and add the newline.

Because the label now lives in the translated string, I stop using PageTotalPrefix here. Before dropping or renaming that constant I should check its other uses. tr() needs CountReport to have a translation context, probably through Q_DECLARE_TR_FUNCTIONS, which is why QCoreApplication is included. A test should pin the exact untranslated text, including grouped separators for large counts, and check that the line appears only for a Files table.